When a downloaded patch archive has no manifest, the update fails, but the message players get does not say what went wrong the way the other server-side failures do. We want a message that names the missing file (for example "manifest.xml") and is treated as a server problem, with the server-side help page and only the cancel and help choices. The message has to be translated into every language the launcher ships with a table for: English, French, Spanish, German, Italian, Portuguese and Japanese. Dutch still has no table.

The translator tests pin the exact contents of the translation tables. `ALL_KEYS` lists every key in alphabetical order. `expectedCounts` gives each language's entry count: EN 132, FR 130, ES 128, DE 128, IT 128, PT 128, JA 127. The counts for all languages must add up to 901, and there must be 134 distinct keys. NL must have no raw table and a `textCount` of zero. `InitializeTwiceLeavesTheSameTable` checks the same 901 total again after a second initialization. Any new text therefore shows up in every one of these numbers.

The update run test needs a "file missing" message that takes the file name as an argument. It formats it with `trans_format` and passes `manifest.xml`. That test also says the player should never get a hint that the game itself holds a file. The existing `I18N_FILE_DOESNT_EXIST` and `I18N_FILE_NO_MANIFEST` probably carry that hint or take no file name, so reusing them would not fit. I still need to check their wording before deciding for certain. A separate key with a placeholder keeps the other uses of those keys unchanged and lets the error formatter name the file.

I'll add the new key `I18N_FILE_MISSING_WITH_FILENAME` to all seven translated languages. Putting it only in English would leave the other languages falling back or going empty, and the coverage loop probably checks every key in every raw table anyway. That makes each per-language count go up by exactly one: 133, 131, 129, 129, 129, 129, 128. The total goes from 901 to 908 in both tests, and the key count goes from 134 to 135. In `ALL_KEYS` the new name sorts between `I18N_FILE_DOWNLOADED` and `I18N_FILE_NO_MANIFEST`. Keeping it there makes the list easy to check against the set built from the tables. NL gets nothing, so its checks stay as they are.

Each translation has to keep the placeholder in the form `trans_format` expects, including the Japanese one, where word order may move it. If a translation lost the placeholder, the file name would silently disappear from the message. I should look at how other formatted keys write their placeholder and copy that form exactly. Beyond the tables, the update error formatting has to produce this message for a patch without a manifest. It also has to keep the server-side help URL and the cancel and help choices. That code lives elsewhere and still needs wiring.

The tests should pin down several things. The key set must equal `ALL_KEYS`. Every language's count must be exact, so one missing translation is caught. The total must be 908, both after the first initialization and after a second one, and NL must still be empty. The update run test then checks the formatted message end to end, with the file name filled in.